The three places that read the configured Arvelin package name (the version library, the installer's package check and the update check) each read the `[version] arvelin_package` setting their own way. They can disagree about the same package. All three should give one identical answer.

Today the version library's `ArvelinPackageId` reads the setting through a local `InstallSetting` helper and falls back to `kDefaultArvelinPackageId` when the value is empty, but it does not trim it. The installer trims the value, yet it keeps an empty result. The update check uses its own small fixed buffers, trims, and falls back only when the settings read fails. So surrounding spaces or an empty entry can make one check accept a package that another refuses. Rather than patch each copy, I want a single reader, `ConfiguredArvelinPackage`, that all three call. The local `InstallSetting` goes away, `DownloadCapBytes` moves to a shared `VersionSetting` reader, and this header drops its `ArvelinPackageId` declaration and the include comment about `kDefaultArvelinPackageId`.

Other callers of `ArvelinPackageId` still need a look. The shared reader must trim, fall back on an empty or missing value, and cope with an unreadable settings file. Tests should give `installedVersion` its own installation settings and pin down that a configured Arvelin name, a blank one and a missing file lead to the right dpkg lookup.